Flushing subnormals is supposed to change no output sample of normal magnitude, but it does. After a stop, the smoothed volume decays towards 0. With flushing on, its step becomes 0 once the step falls below FLT_MIN, so the volume stalls at a small normal float. Without flushing, the volume keeps sinking. If static is still on after the stop, the two modes' outputs part at about 3e-36. The existing test never sees this because it turns static off at the stop. Smoothed values should reach exactly 0 at the same sample in both modes, and the test should cover static left on.

The render loop smooths three values the same way. Each of `gain`, `echoAmt` and `verbAmt` moves by `(target - v) * rate` every sample. When the target is 0, this is a geometric decay that never ends on its own. With flushing, the product `(target - v) * rate` is flushed to 0 once it is subnormal, and v freezes at roughly FLT_MIN / rate. For the volume that is about 1.5e-35, a normal float. Under IEEE arithmetic, v keeps shrinking into the subnormals. The difference is in v itself, not just in some subnormal sample. So any nonzero input to `tanhf(gain * x)` makes the outputs differ at normal magnitude. With static at 0.1, that is around 3e-36.

The current test hides this. After the stop it sets `noise` to 0, so x is essentially nothing and the parted volume never reaches the output. It even asserts the symptom as intended behaviour: `volSm` subnormal in the unflushed engine and not subnormal in the flushed one.

My fix is to end every smoothed tail at a floor far above where the modes diverge. I'll add a small helper that sets a value to 0 once its magnitude is below 1e-28, and route all three smoothers through it. That value is near -560 dB, inaudible, and well above the stall point, so both modes hit exactly 0 on the same sample. From the volume's starting point (0.999963, falling by 0.9992 a sample), that happens after 80,559 samples. That is well before the 100,218 samples after which the step would drop below FLT_MIN. The target also needs the floor. A user volume that is tiny but nonzero would otherwise leave the smoother chasing a target below the snap threshold, so I'll pass `gainTarget` through the same snap.

I considered two alternatives. Weakening the test to allow a tolerance would accept the very divergence the test exists to catch. Forcing one floating-point mode throughout gives up the point of offering flushing at all. Snapping at a fixed floor is cheap, branch-light, and leaves everything above 1e-28 bit-identical.

The test becomes table-driven with two cases: static on throughout, and static off at the stop. Both use echo and reverb while scanning, with the reverb switched off at the stop. The stop phase runs five seconds (240,000 samples) so it passes the stall point. Every sample of normal magnitude must match between the modes, in both phases. A count of samples between FLT_MIN and 1e-20 must be nonzero, to prove the renders actually pass through the range where flushing matters. Past sample 100,218 of the stop, neither render may have a normal-magnitude sample. `volSm` must be exactly 0 in both engines; it probably mirrors `gain`, which I should confirm.

To show the modes still differ internally, I'll check that the station filter state `sigHp.y1` is subnormal only without flushing. That filter has no floor, so it is the right witness. The scan-phase memcmp stays, guarded on the static being on. The compare helper needs `std::max`, so `<algorithm>` gets included.